At the terminal console, Ctrl-C ends the whole switch, which is a harsh surprise for an operator who only wants to throw away a half-typed command. Ctrl-C should abandon the current line and give a fresh prompt, while SIGINT keeps its ending role whenever the console doesn't claim it.

Today StopSignals::dispatch reads one signalfd_siginfo from the signalfd. For any stop signal, SIGINT included, it records the number in signal_ and logs "switch: ending on SIG…". That is what makes the loop end. Readline is driven a key at a time from this same loop, so the readline console has no chance to treat Ctrl-C as "discard this line". I would rather not have the loop know about readline, and I don't want readline installing its own handlers, since the console sets rl_catch_signals to 0. So I am adding a settable hook. A function-local static std::function holds it, and set_interrupt stores it by move. When SIGINT arrives and the hook is set, dispatch calls it and returns early, without setting signal_, so the loop keeps running.

Other stop signals are unaffected. An empty handler restores the old ending behaviour, so the console should clear the hook when it goes away. I need to check that SIGTSTP handling fits the "Ctrl-Z ignored" promise elsewhere. A test should check three things: SIGINT with a handler calls it and does not end run(); SIGINT without a handler ends the loop as before; and SIGTERM ends the loop even when a handler is set.